The simulated kernel-streaming pin keeps its submitted and completed stream headers in standard deques. These allocate memory as headers pass through. A long capture stream should flow through the pin's queues without repeated heap allocation, the same way the simulated USB bus and device are being made to stream.

PinRecord holds two std::deque<PKSSTREAM_HEADER> members, queue for headers the driver has submitted and completed for headers whose data has been filled. The deque grows and releases memory in blocks as items go in and out, so a steady stream of headers keeps touching the allocator. The USB device sim is moving its pending queues, and the bus its work queue, to kernel::Fifo from platform/kernel/fifo.h. I'll use that same type here so every sim queue behaves alike. Writing a second ring buffer just for the pin makes no sense.

I change only the two member types and the includes. <deque> is no longer needed and the fifo header comes in. Every place that uses queue and completed still needs a look, for example push_back, front, pop_front, empty or clear. I have to check that Fifo offers matching operations, or else adjust the callers. A test should run many headers through one pin and confirm they come out in the same order and none are lost. It should also cover stop while both queues still hold headers.